The Seed-VC adapter keeps its worker process, job object and pipe ends as raw void pointers. It closes them by hand through a static close helper, so every exit path has to remember to close each one. Each of these handles should own itself and close automatically when it is replaced or destroyed. That way error paths cannot leak a handle or close one twice.

Right now SeedVcAdapter stores workerProcess, workerJob, toWorker and fromWorker as void*. A static close(void*&) skips null and INVALID_HANDLE_VALUE and nulls the handle either way. createSuspendedWorker repeats CloseHandle on the three std handles on its early-return path and hands back a raw PROCESS_INFORMATION. The project already has a Handle wrapper in com_ptr.h that treats both null and invalid values as none, so I'll use that for the four owned members and drop close. stopEvent stays a raw pointer, because it is borrowed from the engine and must never be closed here.

Handle needs a put() that closes whatever it holds and exposes the slot, so CreatePipe can fill a member directly. Callers switch to get() and boolean tests. The worker setup takes Handles by value, which closes them on any return. The tests should check that Handle(nullptr) and Handle(INVALID_HANDLE_VALUE) are empty, and that assigning an empty Handle closes the one it held.